The grid test for late pictures and non-web links depends on fixed sleeps. It waits 600 ms for the first app's delayed pictures and 300 ms for the local file link, then checks sizes and placeholders. On a slow or busy machine those waits can end too early, so the test fails for no real reason. On a fast machine they only waste time. The test should wait for the actual conditions it checks, and fail clearly if they never arrive.

Right now the test sets a 150 ms server delay and shows the slow phone app without waiting. It then shows the pad app, also without waiting, and idles with `waitFor` on an always-false predicate for 600 ms. After that it expects both cells to be 93×70. The claim is that pictures arriving after the grid has moved on change nothing, but nothing makes sure those pictures have actually arrived. The file-link part idles the same way for 300 ms before comparing against the placeholders. I'll let the pad `show` wait normally. Then I'll use `test::warmPictures` on the image cache for the slow app with a 10000 ms limit and assert it succeeds. Those requests go out after the grid's own, so once ours finish, the grid's delayed answers have already been handled, and a `drainEvents` clears whatever they posted.

For the local link I'll wait until `loadingLinkCount()` reaches zero and both the first cell's image and the selected image are non-null. The cache finishing with the link is not enough, because the placeholders are set a moment later. That is why the image checks are there, followed by another drain. The test still compares those images with `thumbnailPlaceholder(AppKind::Phone)` and `selectedPlaceholder()`. Checking only that they are non-null could pass with a wrong picture, so the exact comparison afterwards is what pins the behaviour. Wrapping the waits in ASSERT_TRUE means a timeout is reported as such rather than showing up as a confusing size mismatch.